The test code has several private copies of the logic that writes Motorola S-record text for a test loader image. The status-bar test has its own helper with 16-byte records at address 0, and the talker test rig has another with 32-byte records and a leading header record. Each copy does its own checksum arithmetic, so a fix or format change has to be made in every copy, and they already differ from each other. The tests should build loader files from one shared S-record writer so every loader image is formatted the same way.

The status-bar test fixture writes loader.s19 into a temporary directory from a local S19 function. That function walks the byte vector 16 bytes at a time and emits S1 records addressed from 0. For each record it sums the count byte, the two address bytes and the data bytes, writes the ones' complement low byte as the checksum, and ends with an S9 record. The talker rig's SRecords does the same job a second way: 32-byte records, an origin added to each address and masked to 16 bits, and an S0 header first. Neither copy can be trusted more than the other, and a third test needing a loader would probably add a third copy.

I want one writer that both call. I'll put it next to the project's other wire-format helpers under support, so the status-bar test includes support/Wire.h and calls SRecordText with a single segment: origin 0 and the Loader() bytes. The helper takes a list of origin/byte pairs, which covers the rig's origin argument and leaves room for images split into several blocks. I'll keep SRecords in the rig as a thin one-line wrapper so its callers don't change. I am not changing the rig's callers. The output will likely differ slightly from the old S19, since the record length and the S0 header may change. That is fine only if the boot loader reads any record length and skips S0, which I still need to check in the loader parsing code. While editing the includes I'll move cstdlib down beside cstdio and put QDir in its sorted place.

The status-bar tests themselves then check that the shared output still works. If the connection and bootload scenarios still reach the talker's marker, the loader parsed correctly. A small direct test of SRecordText would be worth adding: checksums on a known record, addresses wrapping at 16 bits, a final short record, and the S9 terminator.